The editor has no way to read a file again in a legacy character set such as Latin-1, or to save a UTF-8 text in one. Users working with such files need both. The save must refuse, naming the offending character, when the text holds a character that the chosen set cannot encode.

This file holds the command table: each row ties a code to a name, a handler, a key and a menu place. I'm adding rows for FILE_CHARSET_R and FILE_CHARSET_S. Their handlers, cmd_file_reopen_charset and cmd_file_save_charset, are declared elsewhere, and so are the enum values 160 and 161. I could have made them new letters at the FILE prompt, the way FILE_C uses 'C'. That would change what the FILE prompt offers, so I give each its own key with alone() and let the shipped key files bind them (Alt+C and Alt+V). Both change the text and take the anchor, like the other file commands.

In the menu they go under M::file at 106 and 204, right after reopen and save. This shifts the later File menu items. The recent-files popup moves from index 15 to 17, so the menu model test has to check index 17. It should also check that item 5 is "Reopen w&ith character set ...".